The tests that open a hidden OpenGL window for the D3D-on-OpenGL 2D engine sometimes leave threads running once a test ends. These are a video's decoding thread and the rasteriser's threads that come with the window and its context. A thread still running when the sanitizer's leak check runs at exit can crash that check. Each such test should confirm that every thread it caused has ended, and should fail and name any that has not.

Today the fixture's SetUp skips when there is no DISPLAY, builds the SystemAllocations, initialises SDL video and creates a hidden window. TearDown destroys the window, calls SDL_Quit and resets mSystem. Nothing checks threads. The only check is at process exit, in the shared test environment, and it just lists whatever is still alive. It cannot tell which test left a thread behind. I want each test to take a snapshot of the process's other threads before it starts anything. After teardown it should wait for every thread that is not in the snapshot to end, and fail with the ids and names of any that remain. Waiting matters because a joined thread still needs a moment from the kernel to disappear from /proc.

The listing code I move out of the exit check and share, with new waiting code, between both users, and the fixture records the snapshot in mThreadsBefore. TearDown has to cope with a SetUp that skipped before mSystem existed, so when mSystem is null it returns early and does not check threads. I allow five seconds. A test should pin down that after a video plays and the window closes, the check reports an empty string.